Resolving a path that already exists exactly as written is slower than it needs to be. Every component is checked against the filesystem one at a time, even though the answer is simply the input path. Lookups of correctly-cased paths, which are probably the common case, should return quickly with one existence check. Results must stay identical, including case-insensitive matching and keeping a missing tail as written.

Right now `ResolvePath` splits and walks the path in a single loop. For each component it builds `next` from the prefix and, unless the component is ".." or the walk has stopped, calls `Exists`, and only falls back to `FindEntryNoCase` when the exact name is missing. If the whole path exists as typed, every step finds its exact name and the output equals the normalized input. We still pay one `Exists` call per component other than ".." for that. I want to collect the non-empty, non-"." components into a vector first. Then I join them once and test the full path with a single `Exists`. If it exists, I start with `walking` false, and the loop just rebuilds the same string. Otherwise the walk runs exactly as before, at the cost of one extra check. Pulling the separator logic into a small `join` lambda keeps the two passes from drifting apart, and the `found` replacement reuses it.

Edge cases: ".." was already never checked while walking, and the full-path check lets the OS resolve it, which probably matches. An empty component list yields just the root. Tests should pin three things: an existing correctly-cased path comes back unchanged, a miscased path is still corrected, and a missing tail is preserved as written.